The `--join` parsing tests use a private LAN address as the host. That reads like a real machine on someone's network. They should use the loopback address instead. The expected outcomes stay the same: a host and port are split out, and a malformed port is rejected.

The switch cases `JoinOnAPortGiven` and `JoinWithABadPort` give `--join` a dotted private-network address followed by a colon and a port. The first expects the host string to come back unchanged and the port to be 7800. The second expects the whole parse to fail because the port "77x" is not a number. The tests never connect to anything; they only check parsing. Still, a concrete LAN address invites someone to think a real host is involved, and the loopback address says "only here" plainly.

I am keeping a dotted numeric address rather than switching to a name. `JoinOnTheDefaultPort` already covers a name ("box.lan") with no port, so these two cases should still check that dots in the host do not disturb the split at the colon. Only the host text changes. The expected host field in the good case has to change with it. The expected flags, port, arg count and trailing value stay as they are, and the bad-port case still has to fail.